Replacing the full patch table on every update is slow. The update copies each value into text before storing it, and reads stored text back the same way. Updates should store and compare rows without those extra copies, while giving the same stored values as before.

Today Statement::bind(int, std::string_view) hands text to sqlite3_bind_text. The unchanged code does not show which destructor it passes, and that should be checked. On the read side, Statement::text builds a QString for every column it reads. When an update replaces the whole table and records what changed, that means a copy on every bind and every read. The row values probably already live in the document buffer, and stay alive until the step. So I'll add bindStatic, which passes SQLITE_STATIC and fails through m_db.fail like the other binds. I'll also add utf8(column), which returns a std::string_view over sqlite3_column_text, sized by sqlite3_column_bytes. If the pointer is null (a NULL column), it returns an empty view.

I am not changing bind, because callers that pass temporaries still need a binding that does not depend on their buffer staying alive. Two lifetimes are risky. A view from utf8 is only valid until the next step, reset or type change. A bindStatic buffer must outlive the statement's step. Tests should check that rows built directly match the rows the records give.